The engine cannot load or save projects from Logo today. There are no project primitives, and there is no notion of the engine's start folder as a base for paths. Logo programs and the quelmar front end need to load, run and save .imp and .iip projects the way the engine itself does.

Engine::start checks the language, turns on the logo thread and builds the name tables. It then registers host, graphics and window-class primitives on the main object before ordering the main table. Nothing sets up the folders that file and project paths resolve against, and no primitive loads or writes a project. The project loading code is being written as its own unit, with loadProject, readProject, writeProject and registerProjectPrimitives. The engine only has to call into it.

I call initPaths(startFolder()) right after the language check and before anything else starts. That way any later resolution, including a project given on the command line, sees the paths. registerProjectPrimitives goes with the other registrations, before orderMainTable, so its names are sorted into the table along with the rest and sit ahead of the registerMore hook. A test should check that the project primitives can be found after start, and that relative paths resolve against the start folder.